The echo round-trip benchmark compares the raw loop, the engine and the window only by total time from open to close. That mixes fixed costs, such as opening the port and the handshake, with the per-byte pace. The raw loop should also report its steady seconds per byte, so paces can be compared with the engine's and the window's.

Right now rawEchoLoop opens the device, exchanges '\r' and 'L', then runs the file bytes through exchange in a range-for where ok short-circuits later calls. It returns the seconds from the open to the close, or -1. Open, close and handshake all sit inside that figure. For a small file they can swamp the per-byte cost, and that per-byte cost is what tells an echo-paced sender apart from the bare loop. The engine and window sides get a progress-based pace. The raw loop needs a matching figure.

I add an optional out-parameter, steadyPerByte, defaulting to nullptr so existing callers keep compiling. I switch to an indexed loop so the clock can be read right after the first byte's echo, and once more after the last exchange, before close. The per-byte value is the span between those two readings divided by size minus one. That skips the handshake and the first byte's latency, which lines up with ProgressClock starting at the first progress report. With fewer than two bytes there is no span, so I leave the output untouched. If an exchange fails, the loop stops early. The value then still gets written but means little, and the -1 return already flags that. The benchmark needs Timing and TrioSeries to carry both figures. A test should check that the pace times size stays below the whole time.